The pipeline tests read back the workbooks they write by running a python3/openpyxl script through popen with the full workbook path in the command. That only works where python3 with openpyxl is installed and the path survives a POSIX shell, which in practice means Linux. We want the suite to build and run on Windows too. There, reading a workbook should go through the same route to the Linux-side readers as the other suites use. Tests that need those readers should be skipped, not failed, when no reader side is configured. A Linux run should behave as it does today.

Today workbook_fds builds a python3 -c command that loads the workbook with openpyxl and prints the second column of every row from the second row on. It passes workbook.string() as the argument, opens the command with popen, reads lines into a 256-byte buffer with fgets, strips trailing CR/LF and checks pclose for a zero status. Three things stop this on Windows. popen and pclose are POSIX calls. The path goes through string(), which is not UTF-8 on Windows, and the workbook folder may hold non-ASCII names like Чеки.csv. And the readers only live on Linux anyway.

The shared test support now has run_reader(folder, command). It runs a shell command inside a folder, naming files relatively, and returns a CommandResult with the exit status and the output. On Linux it runs at once. On Windows it records and later replays through the KALVIDO_READERS folder. So I'll call run_reader with workbook.parent_path() as the folder and only workbook.filename().u8string() in the command. The path the Linux side sees is then its own copy of the folder, and the name stays UTF-8. I could keep popen behind an #ifdef, but then Windows would never read workbooks at all, and I would have to handle paths twice. The status check becomes EXPECT_EQ(result.status, 0) and includes the command and output in the message, which helps more than the old bare command text. I split the output with an istringstream and getline. That also drops the fixed-size buffer, which could cut a long line in two. getline already removes '\n', so only a trailing '\r' needs stripping, for output that comes back with Windows line ends.

In record mode run_reader "answers nothing", so on Windows without a Linux side the workbook checks would fail on an empty list. Each test that reads the workbook back gets KALVIDO_SKIP_WITHOUT_READERS() at its top: SameReceiptTwiceInOneReplyIsSavedOnce, LockedWorkbookStopsTheScanOnceAndItsRowsWaitForTheReply, LockedCsvStillCountsAndRemembersTheRow and OverlappingRunsRecordASharedReceiptOnce. This file probably needs <sstream> for istringstream. The other helpers of this file still need checking for the same path and shell assumptions.

The tests themselves do not change their assertions. On Linux they should still see the same fd list as before. On Windows they should either skip or replay the Linux answer. A replayed run with a Cyrillic folder name is the case worth confirming.